Running the catch command on a large repository with many violations uses far more memory than it should. Every reported violation carries its own copy of the rule ID, rule name, comment, file path and severity, even though thousands of violations often share the same rule, the same comment and the same few paths. The report is then built as one complete string before any of it is printed. Memory use should stay modest when violation counts are large, and the output should start appearing as it is formatted. Both the text and JSON output must stay byte-for-byte the same.

Today the worker that evaluates a policy turns every engine violation into a catchViolation holding five owned strings: RuleID and RuleName copied from the policy, Description from the comment, File from the block's path, and Severity defaulting to "error". All the violations of one policy get identical rule strings, and comments and paths repeat heavily. On top of that, catchReportJSON builds the whole document through core::json::Writer into a std::string, and outputJSON prints it afterwards. So the peak holds every duplicated string plus the full rendered report at once.

I will make a violation hold shared pointers instead: one immutable rule struct per policy carrying ID and Name, a shared comment and a shared path. Severity is always "error", so it becomes a single constant rather than a field. A small maker per rule handles the sharing. It keeps the last comment it saw, because one rule usually emits the same comment repeatedly, and a map from path to shared string so equal paths are stored once. A global interning table would share more but needs locking across the parallel workers, while a per-rule maker needs none. The worker should reserve space for the output and clear the engine's violation list once it has converted it, so both copies are not alive together.

For output, I will replace the string-returning function with a writer that streams to an std::ostream. It has to produce exactly what outputJSON produced: two-space indentation, a space after each colon, HTML-sensitive characters escaped as \u003c-style sequences, and a final newline. Each violation is appended into a buffer and committed, so memory stays bounded by one entry. The text report streams the same way. File is now a pointer and may be null, so both writers must treat a null path like an empty one. The rule for printing the line number in JSON stays "not 0", and in text a location line appears only for a non-empty file, with ":line" only when line > 0. The failure and outcome paths now pass a pointer to an empty vector so that [] is written rather than null.

Tests should pin the exact JSON for the failure form with two errors, including escaping of < > & and tab. They should check that control characters still survive into JSON while being escaped in text. They should also check that the maker shares the rule, equal comments and equal paths, while distinct paths stay distinct.